The keyboard audit that walks each screen's Tab order catches controls with no name, buttons that can't be reached, and stops that keep the Tab key. It does not catch a Tab stop the user can't see holding the focus, or a window that takes the focus itself without showing it. Keyboard users land on such stops with no visible cue. The audit should report them as well.

Today `walk` starts from the screen's focus and presses Tab repeatedly. It records each widget it lands on in `reached`. It flags a non-button, non-screen widget that still holds the focus after Tab as trapped. Afterwards it lists pressable buttons that were never reached. Nothing checks whether the widget holding the focus is something the user can see. My plan is to reuse the existing `pressable(before, screen)` test. Any stop other than the screen that fails it goes into a new `unseen` list. `empty()` and `text()` have to include that list, or the finding would not fail the test or show up in its message.

The screen itself needs separate treatment. A window that is the only stop is fine. That is the case where Space or Enter act on the whole screen. Among other stops, though, a window holding the focus shows nothing. So I report the screen as unseen only when `reached` contains it and holds more than one entry. This will not catch screens like the main menu, which now switch the screen's focus policy per face and light a frame to show focus. Each screen still needs checking against the new rule. A test should confirm that a screen reaching only itself stays clean, and that a hidden or disabled stop is named.